When the hub cannot be reached, the engine's model download fails outright, even when a sound copy of the model is already in the local cache. A dictation that ends also does not stop a download in progress. And if a downloaded model is damaged, it fails to load or run on every start, because nothing makes the next download repair it. Wanted: fall back to a verified cached copy when offline, let the job's stop cancel the download, and after a load or run failure, leave the cache so the next download fixes it.

Today `download` documents two failure paths. It throws WhisperError::modelsUnavailable when no single folder matches the variant, and otherwise it lets the hub client's error through. That means a lost connection, a DNS failure or a 5xx answer ends the dictation even when the model is already cached. The hub API is gaining `snapshotFromCache`, which returns the cached folder when the hub is unreachable and the folder passes the offline check. It is also gaining `discardDamagedFiles`. On my side, folder matching needs a cached fallback too: when listing the repository fails, I can enumerate the cached repo folder and fnmatch the variant glob against its subfolders. I'll also thread `foundation::currentStopToken()` through the requests. When the stop fires, `download` throws foundation::CancellationError and keeps the partial file so the next download resumes. I'll document that in the header comment.

For repair, I'll add a public `discardDamagedModelFiles()` that is noexcept and only logs its failures. It needs to know where the model came from, so I'll record the download base, repo, token, endpoint and folder name in a private `downloadedModel_` optional. When the folder was supplied by the caller rather than downloaded, the optional stays empty and the function does nothing. It hashes the whole model, so it must run only after a load or run failure, never on a stop and never on every start. The alternative of verifying on each load would cost a full SHA-256 pass of roughly 1.5 GB every time.

Tests should cover several cases. An unreachable server with a sound cache should still transcribe. A corrupted large file should be removed after a failed load and fetched again on the next dictation. A stop during the download should leave a non-empty `.incomplete` partial that later resumes.